When the Dock is restarted and osascript fails to quit it, the fallback `killall Dock` ends the Dock of every session the user has open, and for root every user's Dock. Only the Dock that belongs to this session should restart, since only its tiles changed.

Right now `restartDock` first asks osascript to quit the Dock. If that exits with a nonzero status, it logs the failure and runs `/usr/bin/killall Dock`. killall matches by name, so it reaches every Dock process it is allowed to signal. That means the user's other sessions, and for root, other users' sessions too. The Dock whose tiles we changed is the one that answers this session's Accessibility.

So before falling back to killall, I'll ask `Accessibility::shared().dockProcessIdentifier()` for that Dock's pid. If the optional holds a value greater than zero and `::kill` with SIGTERM on it returns 0, I call `finish(true)`. The positive-pid check matters because `kill` with 0 or a negative pid signals whole process groups. killall stays as the last resort for when the pid is unknown or the kill fails, so that path behaves as it does now. This needs `<csignal>` and the Accessibility header. A test would probably check that a failed osascript with a known Dock pid signals only that process and never runs killall.